The document store's field coding has no bound on how deeply arrays and maps nest, on the way in or out. A stored number too large for a 64-bit signed integer also comes back silently changed. Documents should respect the same nesting limit as the app's JSON reader. Rows the fields cannot hold exactly should read as damaged, not be altered.

Today `toJson` recurses into every array and dictionary with no depth count. `fromJson` recurses the same way and turns a `number_unsigned` into `std::int64_t` with a plain `static_cast`, so a value above the signed maximum wraps. `JsonSerialization::maxNestingDepth` is a bare 512 that belongs only to the JSON reader. I'll move that limit into a shared foundation header, NestingLimit.h, and have `JsonSerialization` take its value from there. `toJson` will then carry a depth (how many arrays and maps hold the value). It refuses an array or map once that depth reaches `maxNestingDepth`, returning invalidArgument with a "fields may nest at most N deep" message.

On the decode side I'd rather refuse than clamp. That covers a null, which no field can hold, and a number that fits neither an int64 nor a double. Decode also refuses text nested too deep, so a damaged row gives nothing instead of a wrong value. The header comments for `encode` and `decode` must say all this and note that the document itself counts as the first level.

Tests should pin down these cases:
- encode succeeds exactly at the limit and fails one level past it;
- decode refuses deep text, null, and a too-large unsigned value;
- an ordinary unsigned value that fits still decodes unchanged.